When an edit field is typed exactly full to its visible columns, its first character scrolls out of view. An eight-digit date in an eight-column field shows only its last seven digits. A full field should still show its start, while typing past the view should keep scrolling the cursor into sight.

Right now ScrollIntoView treats the cursor as needing its whole cell inside the view. It takes the width of the character under the cursor, or a space when the cursor sits at the end, on a newline or on a tab. It scrolls whenever cursorX plus that cell exceeds xOffset plus visibleWidth. In a field typed full to its visible width, cursorX already equals visibleWidth at the end. Adding a space cell pushes it over, so xOffset becomes one cell and the first character is hidden.

I'll require only the cursor's place to lie within the view, allowing it to sit exactly at the right edge. The cursor is then drawn in the margin. The cell lookup goes away. Scrolling happens only when cursorX is strictly greater than xOffset plus visibleWidth, and then xOffset becomes cursorX minus visibleWidth. The old max with zero isn't needed, because that branch only runs when the difference is positive. Vertical scrolling stays the same.

The test pins two things. An eight-wide field typed with eight digits keeps xOffset at 0. A four-wide field typed with 80 characters scrolls so that xOffset equals cursorX minus visibleWidth.